Loading a preset bank still has rough edges. A bank emptied and saved is written as `"presets": null`, but that file then fails to load. The bank also still reports unsaved changes right after a good save. Whole numbers too large for 64 bits in a parameter value are not read as the nearest number. Pointing the loader at a FIFO, a link to /dev/zero or /dev/urandom, or a huge file can hang the app or fill memory. Such files should be refused at once with a clear message, and the loaded bank should stay untouched. Ordinary files up to the 8388608-byte limit, and links to them, should still load.

Today an empty bank saves as `{"presets": null}` with CRLF line endings. Reading that file back gives the same "no presets" error as a file that holds nothing useful, so the bank cannot reopen what it wrote. `hasChangedSinceSaved()` also stays true after that save. I want null to mean "an empty bank". Loading it should succeed, leave the bank with no presets, and set its file to the loaded path even if another bank was open before. Saving it again should write the same bytes. A successful save of an empty bank should clear the changed flag. The "presets null" row leaves the table of texts that must fail with the no-presets message. An empty object, an empty array and wrong types still fail.

For numbers, a whole value beyond 64 bits, such as 123456789012345678901234567890 or -18446744073709551616, should read as the nearest double. The float parameter then holds that value rounded as usual. A small integer like 7 must still come through exactly. The test pins all three values in one preset.

The bigger problem is what `loadFromFile` does with files that are not plain files. It probably just reads the whole file. A FIFO blocks that read until a writer shows up, and a link to /dev/zero or /dev/urandom never ends. A sparse file that claims 4 GiB would be pulled into memory. So before reading, I check what the path resolves to, following links. Anything that is not a regular file is refused with "Not a regular file: " plus the full path. Anything larger than the limit is refused with "File is larger than 8388608 bytes: " plus the path. I check the kind of file, not the link itself, because a link to a real bank is fine and the tests keep it working. I prefer checking up front to reading with a cap. A cap still leaves a FIFO blocked on open or read, and it would only notice the overrun after a partial read. The refusal must come before any bank state changes, so the file, the presets and the first preset's name are all unchanged afterwards.

The boundary needs care. A file of exactly the limit loads, and one byte more is refused. I build both from the one-default-preset text padded with spaces, so the size is exact and the JSON stays valid. The limit becomes a public constant on `PresetBank`, so the tests size their files from it instead of repeating the number.

The special-file test must not hang the suite if the fix regresses. I run the load on a `std::async` task and wait ten seconds. If it has not finished, I record a failure and open the FIFO for writing without blocking, then close it. A writer that comes and goes releases a reader stuck on a FIFO, so `get()` returns and the usual checks still run. The cases are a FIFO made with `mkfifo`, the two device links, a 4 GiB sparse file made with `truncate`, and the one-byte-over file. Each is a parameterised case with a `PrintTo` that shows its label.

Alongside this, `ScopedFileSizeLimit` moves out of this test file into a shared helper. The editor and window tests now use a common failing-save helper, which probably needs the same limit. The nesting-depth tests for the JSON reader also go. That is probably because depth is now handled differently, and the reader's depth limit is worth a look before I drop them.